The command-line tools (sondara-cli plot, report and the office commands) never show a window, yet they create a full QApplication. That drags in the widgets library. They should run offscreen on the GUI-only Qt application object, so the tools stop needing widgets.

Today StartQt, declared in the shared CLI header and defined in cli_drawing.cpp, does three things. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication from a static argc/argv. It installs the font substitutions. The drawing code uses QImage, QPainter and fonts, and all of those live in QtGui. QApplication is the only reason the tools pull in QtWidgets. QGuiApplication gives the same offscreen platform plugin and font database. So I switch the forward declaration, the return type, the make_unique call and the includes, including the one in the office-commands file, over to QGuiApplication.

Callers only hold the returned pointer for its lifetime, so they probably need no change. Still, I must check that no drawing code reaches for QApplication-only things such as styles or qApp widget calls. If it does, it would fail or crash under a plain gui app. The build files also still need a look so the CLI target stops linking Qt Widgets. A test should render a plot and a report offscreen with QT_QPA_PLATFORM unset. It should check that the output images match those produced before the switch, with the font substitutions still in effect.